When the library's own confirming search hits an integral node optimum that beats the engine's reported optimum, it just reports the result as unconfirmed and throws that better point away. On the widely spread model from seed 19126, GLPK proves 42599650 optimal when 42599998.8365 holds. The search should hand that better point back so the caller can adopt it instead of the weaker answer.

Today clpPlainSearch walks a plain branch and bound over Clp's relaxations. When a node whose bound betters z by more than gap has an integral optimum (branch < 0), it returns false, the same as for hitting a node, iteration or time limit. The caller therefore cannot tell "a better point exists, here it is" from "gave up". The point x is in hand at that moment, so discarding it wastes exactly the evidence needed to fix GLPK's wrong optimum on spread coefficients.

I'll add an output vector `better` to clpPlainSearch and to the ClpEngine function pointer `plainSearch`, since both signatures must match. On entry it is cleared, and in the integral-optimum branch it gets x before returning false. A non-empty `better` then means "that optimum" and empty means any other failure. I'm keeping the bool return as it is so existing meaning stays intact. The caller, confirmOptimum, still has to check that point itself (integerPointHolds, rows held to their sides) before taking it and searching again a bounded number of times. The header comment must say `better` is left empty otherwise. A test on seed 19126's model should expect status 1 and objective 42599998.8365 under each presolve and sense.